Each front end builds its own list-line tool tip: the box line, plus the controller's source text when there is one. The Win32 and Qt windows each repeat this, and the result can drift from what the controller and its tests expect. Every window should show the controller's tool tip text as it is.

Today MoreChecksWindow::LineToolTip bounds-checks the index against LB_GETCOUNT. It then starts the tip from BoxLine(box, index) and appends a newline and the widened controller_.LineToolTip result when that is not empty. The same join sits in the Win32 TForm1, in the Qt MoreChecksWindow event filter, in the Qt list box lambda, and in the test helper ToolTipOf. That is five copies of a rule that belongs in one place. The cleanest fix is to have each window return Widen(controller_.LineToolTip(...)) directly. This only works if the controller's LineToolTip already yields the whole tip, line text included. Probably it now does, but that still needs a look, or the line text would drop out of tips.

I keep the index bounds check here, so an out-of-range index still gives an empty tip. The Qt lambda no longer needs to capture box. A test should pin down that the shown tip equals the controller's string exactly, for lines with a source and lines without one.